Two lines in the exporter's reading loop and metric setup run longer than the rest of the file. These are the tasks-change log line and the declaration of the node-up gauge family. There is also no note saying why the model and task transitions are written to stderr. Bring those lines into line with the surrounding layout and add a short comment explaining the logging, without changing behaviour.

In the reading loop, after readCard returns, the code compares r.modelUp with modelWas and r.tasks with tasksWere. When either differs and the node is up, it prints a "topctl:" line to stderr. The model check already puts its fprintf on a second line. The tasks check crams the condition and the fprintf onto one long line, so the two sibling statements look different. Further down, the Family named topadapter_node_up has a longer help string than its neighbours, and its whole initializer sits on one line that probably exceeds the project's width limit. I will wrap the tasks fprintf under its if, as the model check does. I will also move the trailing empty braces of the node family onto a continuation line rather than shortening the help text, because that text is what scrapers show and should stay as it is.

I am also adding a one-line comment above the two checks. It says these lines are there so transitions appear in the journal. This is layout and comments only. The format strings, the conditions, the help text and the metric names stay the same, so existing output and exposition tests should pass unchanged and no new test is needed. Other files probably need a formatting pass too, but that needs a separate look.